The ribbon's help button, with its screen tip and click handler, is wired up by hand in the form's ribbon setup. Every other command is declared in the main command table. The help button should be described there too, so its caption-less tip and handler live in one place, and the command-table test should cover it.

Right now buildRibbon sets the help button's screen tip and connects helpButtonClicked to RibbonHelpButtonClick through ErrorReport::guard itself. The table-driven builder and its test never see it. I want the help button to be one more row in the MainCommand table. The MenuPlace enum already records where a command stands outside the ribbon tabs and popup, so I extend it with a HelpButton value and widen its comment to match. That is simpler than a separate struct or flag. The help button is not a RibbonCommand, so its row has no form member. I note on the member field that it is empty for this case.

The builder must catch HelpButton rows early. It sets the ribbon's help screen tip, connects the same guarded handler lambda, and continues. Otherwise it would dereference a null member or build an action with a null caption. Sharing the `run` lambda and the tip between both paths avoids duplicating them. The test should also skip the member lookup for this row. It should check instead that the help button's objectName and screen-tip header and description match the table.